Code that draws a texture has no cheap way to tell whether the texture is the same as the last time it looked. Callers that want to skip rework when nothing changed, such as caches of prepared draw state or batched uploads, must compare pointers, which breaks when a texture is freed and another takes its address. It also misses writes through a lock and device loss and recreation. The texture should expose a value that changes whenever what a draw reads may change, is never shared between two textures, and is cheap to read.

Today TDGTexture has no notion of whether it has changed. LockRect without D3DLOCK_READONLY only switches loadSource_ to dglsDrawn when the source is not dglsNone, and that is about restoring content after device loss, not about telling observers. The device texture can be released and recreated in ReleaseTexture, CreateD3DTexture, DeviceRelease and DestroyByWrapper. A consumer holding a pointer has no sign that the underlying IDirect3DTexture9 or its texels are different now.

I want a Version() accessor backed by a version_ field. A per-object counter would not work, because a new texture allocated at the same address could repeat an old value. So I draw from one process-wide std::atomic<std::uint64_t> inside a small private Changed(), and add one so that zero is never handed out after a change. Relaxed ordering is enough, since only uniqueness matters, not ordering against other memory. The header comment states the contract: equal versions mean one unchanged texture.

Next, where to call Changed(). The constructor calls it so every texture starts with its own value. DestroyByWrapper, ReleaseTexture and DeviceRelease call it even when texture_ is already null. That is conservative, and a spare bump costs only a cache miss. CreateD3DTexture calls it after possibly releasing the old texture and before the device check, so a failed creation still counts as a change. A writable LockRect bumps the version before touching the bits, whatever the load source is, so dglsNone textures that are filled by hand are covered too. Loading paths probably go through CreateD3DTexture or LockRect. I should still check SizeAndDecode and the restore after device reset to confirm no write bypasses both.

A test should pin down the following: two live textures never report equal versions; a read-only lock leaves the version unchanged; a writable lock changes it; SetSize or recreation changes it; DeviceRelease followed by restore changes it. Reading Version() twice with nothing in between should give the same value.